Today the recipient list is written to settings only when the program ends normally. If the user adds a recipient and then cancels closing during a run, that new address is not saved until a later close. The list should be saved as soon as it changes, whether or not the window closes.

Now the Emails setting is written only when the window actually closes. In closingDuringRun, the stop branch expects the saved value to be the original Recipients plus "dan@example.org", joined with "|MySeparator|" and ending with one more separator. The non-stop branch, where the user declines to end the run, expects the setting to be empty. So an address typed in the middle of a run is lost if the program later dies without a clean close. I want to save whenever the recipient list changes, not on close, so that both outcomes see the same stored value.

The test then checks the saved string once, before the branch on stop, and drops the empty check from the else branch. The expected format stays the same, including the trailing separator. Other tests that read or compare settings may need a look, since the value can now appear earlier than before. The test has to pin down that the stored value is identical whether the close goes ahead or is cancelled.